A level's message-bus handlers are never unsubscribed, so a destroyed level can still be called by the bus. The agent factory and the dilemma-outcome naming are also private to the level source. That means other code such as a simulator or the menu flows cannot build the same agents or name the same endings. The outdoor reverb comes from configuration inside the level, not from the audio engine. Handlers should go away with the level, and these rules should be shared.

Right now Level::subscribe hands a lambda capturing `this` straight to bus.subscribe, and nothing ever removes it. Once a level is destroyed, say after a restart or a level change, a later publish can land on a dangling pointer. I'm giving Level a Subscriptions member bound to the bus, and routing subscribe through subscriptions_.add. I declare it as the last member so it is destroyed first. That way the handlers leave the bus before any state they touch is torn down. Calling unsubscribe by hand in ~Level is the alternative, but it would be easy to get the order wrong. The member should probably be initialised from `bus`, and that still needs a check against the base class's bus reference.

The agent factory moves out of the anonymous namespace as make_agent(object, bus, bank*, level*). It now reads object.type itself and takes nullable pointers, so a caller without a bank or a level can still build agents. I also want the existing inline rules shared: dilemma_number returns the id's last character when it is a digit, else 0, and covers the empty id. dilemma_outcome_name appends "_1" or "_0" for 1..highest after DILEMMA_OUTCOME. The outdoor_reverb default now becomes DEFAULT_OUTDOOR_PROFILE, and the driver sets it from the engine before load(). The callers that relied on configured_outdoor_profile need checking. Tests should pin down unsubscription after destruction, the null return for unknown types, dilemma_number on "" and on a trailing non-digit, and the outcome name for highest 0.